Undoing a change to the file list puts back a whole saved copy of the list. Edits made afterwards, such as renamed transforms or moved rows, are lost, and undoing a removal rebuilds storage order from display order. Undo and redo should restore exactly what the step changed, and keep no needless copies.

Today replaceFilesFromComponents captures both the current components and the new ones as shared lists that are released in the background, and undo or redo just installs one of them. This has two costs. The step holds two full copies of the list, and every undo overwrites facets written and rows moved after the step. For a removal, the undo rebuilds the storage order from the display order, so storage indexes change: index 0 ends up as whatever was shown first. I want each step to keep only its delta, to hold it once, and to release it on a worker.

A replacement keeps the list that is not in effect and swaps it in on undo and redo. An append remembers where its files begin in storage and takes them back out from there. A removal keeps the removed records together with their sorted storage indexes and their rows, and puts them back in place. installComponents sets storage and display order together. The edge cases are rows removed at both ends and in the middle, and out-of-range indexes in removeFiles. A row move after an append has no step of its own, so undoing the append must leave it intact. The tests should check that orderedIndex and the storage positions return exactly, and that a later transform edit survives undo and redo. The benchmark probably needs updating to measure this.